In the store's log-in dialog, the create-account button does nothing useful. It only closes the log-in dialog, which then reappears at the next frame, so a person without an account has no way to make one from the dialog. The button should open the account-creation dialog. The log-in dialog should come back only once that dialog has been closed. What the log-in remembers should be kept as it is now: whether this is still the first attempt, and which fields it fills from the remembered user. The log-in dialog tests should confirm this.

Today, when tKvdLogin::mHandleLoginDialog gets the create-account button, it calls mOnCloseLoginDialog and returns. A comment there admits account creation has no dialog yet, so the log-in simply comes back at the next frame. The log-in dialog tests rely on that. After clicking Login_CreateAccountButton they tick twice and expect the log-in dialog to be back, with the first-attempt state and the field contents checked afterwards.

With the account modal now available, I'll keep the existing close path so the log-in state bookkeeping stays the same. After it, I'll queue a tCreateAccountModal on the dialog parent through gModalManager. I'll guard that on both the parent and the manager being non-null, because a missing parent or manager should not crash; in that case the old behaviour of the log-in simply returning remains. I could instead make the log-in dialog itself wait on the account dialog, but queuing through the modal manager probably gets the "log-in returns once the account dialog has gone" ordering from the queue itself, without new coupling. Whether the manager really holds the log-in's reappearance until the queued modal closes still needs a look.

The test fixture writes only LoginDialog.xml and BusyModal.xml into its skin folder, so it must also write CreateAccountModal.xml, or the modal has no layout. The test file needs the tCreateAccountModal header. The two places in TheFieldsComeFromTheRememberedUserOnlyWhileAskedAndFirst that tick twice after the click will go through one helper instead. That helper ticks once, asserts that the active modal is a tCreateAccountModal, and expects the log-in dialog to be absent while the account dialog is up. It then clicks CreateAccount_CloseButton and ticks twice more.

The test should pin down three things. First, the account dialog really appears in place of the log-in, not alongside it. Second, closing it brings the log-in back. Third, the existing expectations still hold across that round trip: closing with the remembered name keeps mIsFirstLoginAttempt true and the password field at "Kept1234", and closing after typing another name makes it false and fills the account's fields.